The fake local image sites, along with the self-signed certificate and temp-folder helpers they rely on, live only inside the test support code. That keeps them from being used for demos outside the tests. Make them shareable with a demo build, while existing tests keep compiling and behaving the same way.

Today the test support header declares CertificateFiles, MakeSelfSignedCertificate, MakeTempFolder and RemoveFolder in dorvane::test. The certificate is an EC P-256 one for 127.0.0.1, and the fixture sites include this header to set up their TLS server. I'm moving the certificate source and the fixture sites into a demo area under dorvane::demo, and renaming FixtureSites/FixtureOptions to DemoSites/DemoOptions. That lets a demo program start the same local sites without reaching into test code.

I could rewrite every test include and qualifier to point at demo::. Instead I'm keeping this header as a thin shim: it includes demo/Certificate.h and re-exports the four names with using-declarations. Tests that call test::MakeTempFolder and friends then stay untouched. There's one duplicate to watch for: a second definition left behind in dorvane::test would clash with the using-declarations and break compiling. The build files also still need a look so the demo sources get compiled for both the tests and the demo target. A test should confirm that certificate generation and temp-folder cleanup still work when called through the test namespace.